The derived-session tests only exercise WorldSID units mounted on the left side. Every unit is pushed with side "LEFT", and the expected LED positions assume the left-side convention of negating the unit's Y. Right-side units use a different convention: X is negated instead. That path goes untested, so a wrong axis flip for right-side dummies could ship unnoticed. The tests should cover both sides across the existing mix of unit types, firmware and serials. Expected positions should follow each unit's side, and test names should say which side failed.

Right now each entry in `kUnits` carries a type string, firmware, serial, dummy type and the LX2 flag, and nothing else. Both `PushedRibsGiveTheGeometricDerivedChannels` and `ExportsCarryTheNinetyChannelsWithTheirCodes` push a hard-coded `{"side", "LEFT"}`. `Geometry::find` builds the expected truth either from `sim::wsidTruth` for raw serials or from `sim::ledPosition`. Both branches return the position with Y negated, and that matches the comment saying the station frame is the left side with the unit's Y negated. So the expectation is tied to the left side twice: once in the pushed configuration and once in the truth. A right-side conversion is never checked.

The fix is to make the side part of each unit's description. I'll add a `side` string to `Unit`, plus a small predicate for "is it RIGHT", and push `u.side` instead of the literal in both tests. Keeping it as the same string the session expects avoids a separate mapping from an enum to "LEFT"/"RIGHT". The truth side then needs one place that applies the impact side's transform: right negates X, left negates Y. Both branches of `find` go through that place instead of each writing its own negation inline. Otherwise the two branches could drift apart again.

I'll split the existing units between the sides rather than doubling the table. Doubling would also work, but it doubles the runtime of tests that already download and convert per unit. A split still covers each side with a raw and a non-raw serial. The 42 and 101 units stay LEFT, and so does the LX2 V8.0 unit. SN100 and SN150 on V7.3 become RIGHT. That gives RIGHT both a 5th and a 50th dummy, with serials on each side of the raw threshold in `raw()`.

One edge case is the reported code. When the truth carries a nonzero code, the coordinates are probably not what the comparison looks at, and flipping a sign on them means nothing. So the transform only applies when the code is 0. This also keeps the -1 "either" code and real error codes untouched. I still need to check that the comparison really ignores coordinates when the code is nonzero. Before, Y was negated regardless of code.

The comment on `Truth` has to change too, since the frame now depends on the impact side. `describe` should append the side so a failing case names it. What the tests must pin down is that for RIGHT units the derived channels and exported positions match the truth with X negated and Y kept, and for LEFT units with Y negated. The codes must stay the same on both sides. If the conversion code misses the right-side flip, the tests should now fail for SN100 and SN150 and pass for the left-side units.